The app has no board section yet. Staff can't read or post notices, and can't manage FAQ entries. A board screen with a notices tab and an FAQ tab is wanted so this content can be kept in one place. Its controllers have to be registered at startup so the screen can find them.

Today InitialBinding::dependencies registers a fixed set of controllers with the Registry through lazyPut. These cover intro, main, the company holiday and opening screens, and the partner screens. The new board screen looks up its notice and FAQ controllers through Registry::instance().find. Those lookups only work if something has already called lazyPut for each type. So the binding has to include the board notice and FAQ controllers, next to the existing screen controllers.

I'll use lazyPut and not eager construction. The screen relies on the first find actually building each controller, notices first, and that build starts the list fetch. Building them at startup would fire network reads before anyone opens the board. The only other change here is the two header includes. The controller tests call lazyPut themselves, so a check that the app binding registers both types probably still needs a look.